The parameterized script test suite has no cases for changefps, so frame-rate conversion goes unchecked. It needs coverage for converting a 25 fps clip to an NTSC-style rational rate (30000/1001) and for an integer target rate with linear=false.

The parameterized suite runs a list of script strings through INSTANTIATE_TEST_SUITE_P. The list covers blankclip, fadeout, stackhorizontal and bilinearresize over several pixel types, but nothing exercises changefps. Frame-rate conversion recomputes the frame count and maps output frames to source frames, which is easy to get wrong with non-integer ratios. So I want two entries, each starting from a 25-frame, 32x16 blankclip at fps=25. One converts to 30000/1001, the numerator/denominator form. The other converts to a rate of 2 with linear=false, which probably takes a different path for large rate reductions than the default linear mode.

A small clip keeps the comparison cheap while still giving a non-trivial frame mapping. The cases should pin down that both scripts evaluate, and that the resulting clip's properties and frames match whatever reference the suite compares against. Reference data or implementation support for these two scripts may need adding elsewhere, and I still need to check how the harness sources that.